The simplified game now needs a gun battle between battleship lines, and it should look and behave exactly like the detailed game's: the same line board with slot numbers and names in condition colours, the same target column, the same hit and penetration markers, the same post-damage status table, and the same close/open/hold prompt. Today all of that is private to the detailed game's gun-battle file, so the simplified game would need its own copy, and the two would drift apart. Both games should share one implementation, and the detailed game's screens and results must stay as they are now.

The detailed gun battle keeps everything in its anonymous namespace. It has a Zone enum and a Shot record for each ship's shot. It also has show_shots, which paints "被弾", the deck or belt tag and "貫通" on the target's row. apply_damage subtracts DM from durability, clamps at 0 and clears DM. Then come show_lines, show_targets, show_line_values and ask_order, and the helpers half and condition_colour. None of this depends on the detailed game except through State fields: A, MX, B, DM, MV and S, plus the line count and slot lookup.

The simplified game's State is gaining B (2×3×43) and DM (2×21) tables and the constants A_GUN_RANGE, B_TARGET and MV_OWN. A BS routine is also declared there. The simplified game is therefore about to run the same sub-turn, and the board code should move into shared campaign headers instead of being copied. I'll put the board in one header and the order prompt in another. Shot and its hit zone become shared types. This file keeps fire_one, fire_lines and the other rules that are really the detailed game's own, such as choose_targets, the clock and the Allied manoeuvre.

The two games differ in their State, so the shared code can't take a State. I'll pass a small lines object instead. It holds references to the ship table and the name table, plus two callables: one for a side's line count and one for the ship in a slot. The detailed game builds its callables from line_count and ship_in_slot, which is G_ENGAGED-based. The simplified game can build its own. The target column reads B through a callable, and the status table takes the gun-range and speed column indices as parameters. I'm not passing durability indices. So before relying on the shared code, I still need to check that A_DURABILITY and A_FULL_DURABILITY mean the same thing in both tables. The order prompt takes the closing-rate cell and the fleet speed. Its displayed closing speed has to match what own_closing_speed printed here, so I need to compare the two formulas.

Several details must survive the move exactly. Damage applies only after both lines have fired, so a ship sunk this sub-turn still fires. Durability goes no lower than 0, and DM is zeroed for every slot, including slots of sunk ships. show_shots skips misses and lets a later marker overwrite an earlier one on the same row. "貫通" in colour 2 replaces "被弾" only when the shot penetrates. The status header first blanks the "砲撃目標" heading. In the order prompt, an empty line means hold, "+" and "-" step the rate by 2 within ±10, and anything else asks again. Condition colour is 2 below 1 durability, 6 when damaged and 5 when whole.

This file keeps afloat and die because the firing rules still use them. fought_sub_turn builds the lines once and uses them for every board call. The lambdas capture st by reference and f by value, and neither outlives the call. Any other code in this project that used the removed local helpers has to switch to the shared ones, so I'll search for them.

For tests, the detailed game's existing gun-battle golden replays must come out byte-identical. That is the real check that nothing moved during the extraction. On the simplified side, the battleship-only scenario 7 should get golden rows that reach and play through the gun battle. Those rows should show the board, the markers and the order prompt in the same layout.